Typing a chat line never reaches the server. A stub that always reports "no connection" answers every line with "Not connected to server", even when the game holds a live connection. Chat should go to the server whenever the game is connected. File offers should keep their current behaviour, because file transfer to the server does not work yet.

Right now `connected()` always returns false. Both `chat_send` and `file_send_command` check it, so each prints "Not connected to server" and returns. The place where a chat line would be queued is only a comment with `(void)line`. Now that the network client exists, the real test of a connection is whether `g_net.socket` is non-negative, and I can use it for chat. Pointing the file offer path at the same check would start offers going out before the transfer code is ready. So I'm giving the file offer its own always-false guard, named for what it really means, and dropping the misleading `connected()` name.

For chat, I'll queue the line on the reliable channel as `reliable_text`. There is no terminator, so the payload length is the message length. I'll cap it with `strnlen` at `chat_payload_most`, so an overlong line goes out truncated and not rejected. A null line should queue an empty text rather than crash. The rate limiting and the `last_chat`/`ever` bookkeeping stay where they are, before the connection check. A test should pin down three things: a connected send queues exactly the first `chat_payload_most` bytes with no terminator, a disconnected send still prints the message, and a file offer still reports no connection while a socket is open.